Music stutters and breaks up on Linux desktops using PulseAudio or PipeWire whenever the machine is busy, because the audio server's default buffer is tiny. The engine should ask for a larger buffer before audio starts, while still respecting a value the user already set.

The PulseAudio client library sizes a stream's server-side buffer from the PULSE_LATENCY_MSEC environment variable. That variable has to be in the process environment before the audio device opens, which happens when the resource manager's musics are created. Setting an environment variable is platform-specific: POSIX has setenv, and other systems have their own calls. This header's contract is that no unit outside Platform.cpp carries a platform conditional, so I should not call setenv from the resource manager. Instead I declare a setEnvironment(name, value, replace) wrapper here, implement it in Platform.cpp, and update the header comment to list environment among the platform concerns.

The replace flag matters. The resource manager passes false so that a latency the user exported themselves wins over ours. A failure, such as a name containing '=', returns false rather than being ignored silently. On the caller side, the request has to run in getInstance before the static instance is built. A test should check three things. A first set with replace false takes effect. A second set with replace false leaves the first value in place. A set with replace true overwrites it. It should also check that an invalid name returns false.